When a font's file name happens to be a C or C++ keyword, the generated identifier is meant to get a "_font" suffix so the emitted source compiles. The present keyword list is incomplete. It misses many words that newer standards reserve, such as nullptr, decltype, char16_t, typeof, constinit, co_await and wchar_t, and the alternative tokens like bitand and xor_eq. A font named after one of these produces code that will not compile. Every C (through C23) and C++ (through C++23) keyword should be caught, and near-misses like "nullptrs" should be left alone.

Today cIdentifier sanitises the name. An empty result becomes "font", and a name starting with a digit or '_' gets a "font_" prefix. The function then loops over a short array of C-string keywords and appends "_font" on an exact match. The array stops at roughly the C89/C++98 set plus a few later words. Many reserved words from later standards therefore slip through unchanged: nullptr, noexcept, decltype, static_assert, thread_local, the char8/16/32 types, the coroutine words, concept and requires, consteval and constinit, C23's typeof and typeof_unqual, and most alternative tokens. asm is already in the list and stays.

Rather than grow the array, I am putting the whole set into one constexpr string_view of words separated by spaces, with a space at each end. A lookup then becomes a single find of " " + id + " ". The padding makes only whole words match, so "an" or "nullptrs" cannot hit "and" or "nullptr". This is safe because the id has already been reduced to identifier characters, which excludes spaces. The '_' keywords like _Bool or _Alignas can be left out entirely. A name starting with '_' has already been prefixed by this point, so it can never equal one of them. The comment should explain that, or someone will "fix" the omission later. A linear search is fine for a name checked once per font. The file now needs <string_view>.

The tests should cover representative keywords from each group: nullptr, decltype, char16_t, typeof, and, bitand, xor_eq, co_await, restrict, constinit, alignas and wchar_t. They should also pin the negatives: "nullptrs" and "an" must stay as they are, since they are only prefixes or extensions of keywords. "font" must also stay as it is, since it is not a keyword.